The two listing windows and the text viewer each carry their own copy of the same small behaviours. Each one builds the "Copy selected text to clipboard" / "Copy to clipboard" caption itself. Each one runs its own copy logic: copy the selection, or everything when nothing is selected, and leave the clipboard alone when the box is empty. The equinox and sequence run results also describe the shared "what a run writes" fields separately, under different names. I want one shared definition of each, so the windows cannot drift apart in wording or behaviour.

Today ListingBox::WriteRun takes the text, a replace flag and an optional closing Message as separate arguments. The callers unpack these from their own result types. EquinoxRunResult holds replaceTable, text, stoppedFull and closingMessage. SequenceRun has text and a textboxFull flag, but no message of its own. The caption strings are spelled out in SetListingCopyButton and again in ViewWindow::SetCopyCaption and its constructor. The viewer's copy click checks document()->isEmpty(), then clears the clipboard and sets SelectedOrAllText().

I'll define a ListingRun struct next to the capacity and full-box messages, with text, replace, closingMessage and stoppedFull. Both result types will derive from it, and WriteRun will take a ListingRun directly. This seems better than keeping the loose parameters, because the comment about showing the message only after the text stands in the box then describes one type rather than a calling convention. In this header I'll only forward-declare ListingRun and Clipboard, and drop the <optional> and <string> includes, which move to the listing-text header. I'll also add CopyCaption(bool) and CopySelectedOrAll(box, clipboard). The latter returns true when something was copied, so the viewer can reset its caption only then, and still move focus to Close either way.

Renaming replaceTable to replace and textboxFull to stoppedFull breaks every reader of those fields, so the builders, the windows and the command-line side probably all need a look. SequenceRun never replaces, so replace stays false there. Tests should check that CopySelectedOrAll leaves the clipboard untouched and returns false for an empty box. They should check that it copies only the selection when there is one and the whole text otherwise, and that both captions come out with exactly the same text as before.